Destroying a window that has nested children, such as a group box holding radio buttons next to a label, is unreliable. The parent's destruction should take every descendant with it. No stale handles should be left, and no window records should stay live afterwards.

Right now DestroyTree marks the window as destroying and sends WM_DESTROY. It then iterates AllWindows() and recurses into DestroyTree for each child whose parent matches, and only after that delivers the non-client destroy message, forgets the messages and removes the window. The trouble is that recursion happens inside the loop over the live window collection. A child's DestroyTree removes its own record and, through its own recursion, its descendants' records too. So the collection, and the Window pointers I'm holding, can change or be freed under the loop. With grandchildren, as in a group box with radio buttons, that is exactly the case that breaks.

I'll split it into two passes. First I collect the direct children's HWNDs into a vector, and only then recurse by handle. Holding handles instead of Window* matters because DestroyTree already looks each handle up again and returns early when it finds nothing or finds destroying set. That also covers a child that has already disappeared by the time I reach it. I'll add a test that destroys a window owning a group with two radio buttons plus a label. It checks that none of the five handles stays valid and that, after pending events are processed, the live window count is zero.